When a page's background file cannot be read, the placeholder picture stands in, and its "image cannot be read" message sits in a band across the middle. Items drawn over the page, such as a row of buttons across the middle, can cover that message. The message should stay readable over the items, because it is no part of the page.

Today PlaceholderPicture works out everything inline: the size clamp to at least kPlaceholderWidth by kPlaceholderHeight, the text height that grows with the picture, the bold font, the white band, and the message text. The page renderer draws that picture as the background and then paints items on top, so anything crossing the middle hides the message. I want the header to declare DrawPlaceholderMessage(painter, size), which draws the message again where PlaceholderPicture(size) puts it. It draws a white rim around the glyphs instead of the band, so the items under it stay mostly visible. It needs only a forward-declared QPainter. Where the picture keeps its frame, cross and band, it draws nothing without a GUI application, because there is no font database.

To keep the two drawings in step, I pull the layout (size clamp, band, font, text height, drawsText) into shared helpers rather than duplicating them. The renderer then calls the new function after the items. It does this in both Paint and PaintItemDirect, but only for a placeholder background and not in ground-only mode. It translates and scales into the fit rect so the message lands exactly over the picture's own. A test should cover several client sizes and check that black message pixels still show when blue strips lie across the middle of the page.